With --json, a file or port name that is not valid UTF-8 is copied into the output byte for byte. The result is not valid JSON, and a strict parser rejects the whole object. The name should still come through in a form a script can turn back into the original bytes, and the script should be able to tell when that has happened.

With read -o -, the data goes to stdout, so status lines must stay out of it.

When the reader of stdout goes away (piping into head -1), the board operation should still finish, and the exit code should report how it ended.

Today TJsonObject builds its body as a string, key by key. JsonString escapes quotes, backslashes, the common control characters and any other byte below 0x20, and copies every other byte as it is. A name with stray high bytes therefore lands in the output unchanged, and the object is invalid JSON. AddRaw also accepts arbitrary text as a value, so nothing checks the nested objects, such as the identity block. I want QJsonDocument to do the writing. That means holding a QJsonObject, replacing AddBool and AddRaw with one Add taking a QJsonValue, and having IdentityJson return a QJsonObject rather than text. Every caller that used AddRaw, AddBool or JsonString still needs a look, and the class gets a new name so none of them is missed.

Letting Qt decode the bytes is not enough. QString::fromUtf8 would turn bad bytes into replacement characters, and the name could not be recovered. So JsonText keeps a UTF-8 string as it is. Otherwise it writes each byte that is not part of a valid UTF-8 character as \xHH and doubles each backslash, so the escaped form decodes unambiguously. TJsonFields then adds "KEY_escaped": true beside the key. The validity check in Utf8Length has to be strict. It must reject a bad lead byte, a sequence cut off at the end of the string, a missing continuation byte, and overlong forms, which the lowest value per length catches. Whether surrogates and values past U+10FFFF are also rejected is worth checking while I write it. The --json help text should describe the scheme, because scripts depend on it.

For stdout, TCliConsole needs a switch that read -o - turns on. Once it is set, Write sends Out lines to stderr and Raw follows them, and progress erasing follows the stream actually used. I also want one place, Put, that does the writing. If fflush on stdout fails, Put marks stdout closed and drops later stdout text, while the board keeps working and the exit code tells the result. Whether SIGPIPE can still kill the process first depends on how it is handled elsewhere, and that needs a look.

Tests should check several things. A JSON line with a name containing an invalid byte and a backslash should parse with QJsonDocument, and the escaped value and the _escaped flag should round-trip to the original bytes. A clean UTF-8 name should carry no flag. With read -o -, stdout should hold only the data.